Error texts across the program are still written inline as literal strings in many places. Examples are the float-constant conversion failure and the "too many arguments" check when a function or operator is declared. This makes the wording inconsistent and impossible to translate or review in one place. Every user-visible error message should come from the program's single message table. The wording the user sees should stay equivalent.

In this file, TFloatConstant's constructor builds its conversion error by concatenating a quote, the text and "is not a valid floating point value". TFunction::Function and TFunction::Operator both throw EParserException with a hardcoded "Too many arguments" when the signature is longer than kMaxArgs. The same "is not a valid … value" shape also appears in the tokenizer's integer parsing and in VarToDouble. That argues for one parameterised entry taking the offending text and a description such as "floating point value" or "integer value", not one entry per type. The engine's old Msg table with FormatMessage and MessageText is being moved into the platform layer so the expression code and the db code can share it. Here I only call FormatMessage(Msg::NotAValid, …) and MessageText(Msg::TooManyDeclaredArguments).

I am naming the argument-count entry TooManyDeclaredArguments to keep it apart from a too-many-arguments error raised while parsing a call. The NotAValid template has to quote its first argument itself, because the caller no longer adds the quotes. The table needs the new entries, and whatever namespace these symbols resolve through here still needs a check. A test should throw on a malformed float literal and on an over-long signature, and compare the exception text with what the table produces.